The room service client has three gaps. When it is destroyed, a poll's fetch or a room creation that a silent server holds keeps running in the background until it times out, leaving threads inside libcurl/OpenSSL while the program ends. A room list that is empty, or whose entries are all unusable, silently shows the test rooms, so the user cannot tell the service from a broken one. A failed room creation only reports a yes/no, with no reason to show. I want requests to stop promptly on destruction without posting anything. I want an empty list stated in the log and in the window. I want a creation failure to carry its reason. The system certificate store should also be shown to be trusted.

Today `fetchRoomList` treats `{"rooms": []}` as an ordinary answer. It falls back to `testRooms()`, leaves `problem` empty, logs nothing, and `roomServiceStatusText(problem)` returns an empty line. The existing test even pins that silence down. A list where every entry is skipped is handled the same way, apart from the "entries skipped" log line. From the window, an empty service and a working one that lists only test rooms look alike. I will add a `noRooms` flag to `RoomFetch`. It is set only when the answer parsed with no problem and yielded no rooms. It produces a log line "room list holds no rooms base=… (showing test rooms)". `roomServiceStatusText` will take the whole `RoomFetch`, so it can choose between the problem text, the no-rooms text and nothing. A list with rooms must still give an empty status and `noRooms` false.

`createRoom` returns a bool and logs its reason, so the caller cannot show why creation failed. Returning the problem string, empty on success, keeps one call while giving the window something to show. The tests change from `EXPECT_TRUE` to comparing with "" or calling `isEmpty()`. The window then needs a create-failure callback on the client; `roomCreateFailureText` builds that line.

The harder part is destruction. The old test reset the client with a fetch in flight, then slept three seconds while the 1-second timeout ran out. It checked only that polling had started, that reset was fast and that nothing was delivered. So the fetch kept running on its own thread after the client was gone, and at program end that thread could still be inside libcurl or OpenSSL while their globals go away. Abandoning the thread is the easy path the code suggests, but it is exactly what leaves this hazard. Instead the request should be stoppable: the HTTP layer should notice a stop flag and return an answer marked `stopped`. Destruction then waits up to `RoomServiceLimits::stopWaitMs` for the requests to finish. Stopped requests must not log a failure, since no one is left to read it, and must not post a result. I am also adding a total request limit (`requestLimitMs`, passed into `roomRequestOptions`). A server that trickles bytes fast enough to dodge the slow-transfer limit would otherwise hold a request for ever.

The new test uses a stalled fake server with a 60-second timeout, so only the stop can end the requests. It starts polling, issues `createSession("band")`, and waits until the server has two connections. It then destroys the client and checks four things: reset returns within `stopWaitMs`; the open file count under /proc/self/fd is the baseline plus the server's two ends, so the client's sockets are closed; the thread count under /proc/self/task returns to the baseline; and nothing is delivered or logged. Counting /proc entries ties this test to Linux, which is probably acceptable here.

Finally, I want proof that an empty trust means the system store. Changing the machine's /etc/ssl/certs is out of the question. Instead the test re-runs itself under `unshare --mount --map-root-user` with the SSL variables removed, bind-mounting a bundle of both test authorities over /etc/ssl/certs. Inside, creation and listing against the good server must succeed silently. The wrong-name server must still be refused with "host name" in the problem. Putting both authorities in the bundle makes the name the only thing wrong with that server.

The remaining edge cases are these. A list of non-text entries must log both the skipped line and the no-rooms line, and a plain empty list must log only the no-rooms line. A status that comes from a problem takes precedence over the no-rooms text.